The editor and help windows can print, but users cannot see a printed page before it goes to the printer, and they cannot save the text as a PDF. Add Print Preview and Export PDF to their File menus, and keep these items greyed out while a run locks the editor. The explorer has nothing to print.

The file I'm working in is a test double for the user-dialog interface. It counts font, print and printer-setup requests and returns queued answers. Once the printing service can show a preview, the interface gains a printPreview call that takes a parent widget, a QPrinter and a paint callback. The fake needs to implement it, or it won't compile. Tests also need to see that a preview was asked for, so I'm adding a previewRequests counter next to the other counters.

Most tests should never open a real modal window. So by default the fake only counts the call. For the one test that has to check that the preview really paints pages, I'm adding a realPreview flag. When it is set, the call goes on to QtUserDialogs, and the test has to close that dialog itself. The tests should pin down that Print Preview triggers exactly one preview request and that the editor's preview and PDF items are disabled during a run lock. The explorer's menu change, switching print off there with canPrint while the items stay in the menu, probably needs its own check.